Saving a CCM record with a page whose kind is not in the catalogue (for example kind 62) should be refused with the usual "資料仍被其他資料使用,或所參照的資料不存在" message, and nothing should be written. This keeps orphan pages out of CCMPAGE and stops the bad save from disturbing later requests.

The BadInputIsRefusedAndChangesNothing test already checks that oversized or malformed input is refused and leaves the tables as they were. It then checks that the server still serves a TCCMListCDS query. One case is missing: a page whose kind number has no entry in the catalogue. I add it just before the list query. The test loads the existing record with big.load(id), adds a page of kind 62 holding "1=1\r\n", and expects Refusal(big.cds) to return the referential message. The CCMPAGE count for that CCMID must stay at 1.

Checking the message alone would not be enough. The row count shows no page row was written for that CCMID. Placing the case before the list query also shows that the server keeps serving after a refusal. The server side probably needs a reference check on page kind, or a database foreign key that maps to this message. I still need to look at how the existing refusals map constraint errors to text.